Every syntax tree node in the HCL parser carries a full Range: filename, start and end line, column and byte. That makes the trees bulky. Producing those ranges also means counting lines and grapheme clusters over and over while parsing, for example when locating escapes inside quoted strings. The wanted outcome is compact source ranges on nodes, still readable as a full Range wherever callers ask for one.

Right now the parser builds a Range{filename, start, end} for every token and node. Between() stitches these together, and DecodeQuotedLit walks AdvancePos across the token text to find each bad escape. AdvancePos counts newlines and, for non-ASCII or '\r' text, grapheme clusters. So a position costs real work even when nobody asks for it. I want nodes to hold only a source number and two byte offsets, a SrcRange. I still want a SrcRange to turn into a const Range& implicitly, so code like `const Range& r = expr.range` keeps compiling. That conversion looks the SourceMap up by number and returns its resolved, cached Range, which stays valid while the File lives. An unknown number yields a static empty Range, which covers 0 meaning none.

With offsets in place, AdvancePos has no remaining use here and can go. RangeBetween needs an overload that takes SrcRanges. The parser has to use map_ instead of filename_. lineStart should be worked out from the preceding source byte rather than from column 1. Trimming in FlushHeredoc becomes just moving begin forward. Tests should check that resolved line and column values still match the old ones for escapes after multibyte text and CRLF, and that a zero SrcRange gives an empty Range.